Three small RAII helper constructors in this file, ScriptedMsgBox, RecordingBeep and Hourglass, split a single short member initializer onto its own line. That clashes with the formatting style used elsewhere and adds noise. They should be reformatted to the project's layout, with no change in behavior.

Each of these constructors has exactly one member initializer, previous_. In ScriptedMsgBox it captures the result of setMsgBoxService(this), in RecordingBeep the result of setBeepPort(this), and in Hourglass the value of mousePointer(). Today the colon and initializer sit on a separate indented line. The whole signature fits comfortably on one line, so the wrap is probably an artifact of an older style or of hand formatting rather than of any column limit. I will pull each initializer up onto the constructor line and keep the braces where they are. Hourglass keeps its body that calls setMousePointer(vbHourglass).

This is purely whitespace. The initialization order and the capture-then-install semantics that the destructors rely on stay the same. I am not restructuring the helpers. If the project runs a formatter, its configuration probably drives this layout, and other files may get the same treatment. No new test is needed. The existing tests that use these helpers should still pass unchanged.